When a serial device vanishes in the middle of a long answer, or the port is closed to switch to another device, the half-received frame stays in the receiver's state. The first answer from the next device then gets read as the rest of the old frame, which corrupts it or loses it. Any bytes held from the previous connection should be dropped whenever the port closes, fails or reopens, so the new device's first frame arrives intact.

Today TCommPack resets only Owed when it opens, closes on purpose, or closes after a failure in closeFailedPort. The FrameReader in Reader keeps whatever partial frame it had assembled. ChunkPos and ChunkLen probably keep their place in the last read chunk as well. So after a device disappears partway through a 200-byte frame, the first frame from the port that replaces it is simply taken as the tail of that frame. I could clear Reader only in Open, since opening again is where the damage shows. But Close and the failure path both exist to leave the object clean, and resetting the same four fields in three places would let them drift apart. So I'll put Reader.Reset(), clearing ChunkPos/ChunkLen and Owed into one private forgetReceived() and call it from all three. I still need to confirm that FrameReader's Reset really discards a half-built frame and not just its counters.

The test must cover both ways of losing the old device: the pty master hanging up, which makes PortFailed fire through closeFailedPort, and a deliberate Close(). In each case I write 20 bytes of an encoded 200-byte frame, wait until the receiver has announced them, attach to a fresh PtyPair, and send a short frame. Exactly one frame should arrive, and it should equal that short frame.